Startup spends tens of milliseconds opening the audio device and making its context, and this happens strictly before or after the window and GL setup. I want audio opening to overlap that other startup work instead of adding to it. Once the result is taken, the outcome must be identical to opening at once: the same device, the same fallback warning, and the same errors. Ending or reconfiguring audio mid-open must not leak a device.

Today openDevice opens the requested or default device through openChosenOrDefaultDevice, and createContext builds the context on m_device and applies the settings, all synchronously on the caller's thread. To overlap this work, I split it. A new beginOpeningDevice runs only the ALC calls on an async task: open the device, fall back to the default device, create the context. It works on copies of m_alc and the device name, so the thread never touches manager state. It stores a std::future. finishOpeningDevice takes the result on the owning thread. It logs the fallback warning and clears m_audioDevice, or logs "Unable to open audio device". Then it hands the context to a new adoptContext, and createContext becomes a thin wrapper over it, so failure reporting stays in one place.

Every entry point that could conflict must finish any pending open first. That covers openDevice itself, the loopback openDevice, setAudioDevice, reopenDevice, and terminate. Otherwise an in-flight device would leak or be overwritten. beginOpeningDevice does nothing if a device is open or an open is already running. The application starts it before the window is initialised. Tests should pin down several cases: a double begin still yields one working device, and begin while open is a no-op. Terminating mid-open must leave no device, and a fresh open must work afterwards. Open and context failures must surface only when the result is taken.